A script can link a screen to a screen stack without pushing it, through SetScreenStack. When that stack is destroyed first, the screen may keep a dangling link, and a later Unload or FadeOut can reach a dead stack. When the stack dies, it should clear every such link. A screen freed before the stack, or moved to another stack, must not be touched by the dying stack.

A screen tracks its stack through SetScreenStack, and ScreenStackLink reads that link back. Clearing the link probably happens today only for screens the stack actually holds, on pop or on destruction. A bare link set from a script is left pointing at freed memory. Unload and FadeOut consult the link, so a stale one turns into a use of a destroyed stack. The link is not a reference, so it cannot keep the stack alive. I'd rather have the stack remember every screen that links to it and sever those links when it dies. A screen unlinks itself when it relinks elsewhere or is destroyed.

The test pins down the edge cases. One screen is linked and then the stack goes: its link becomes nullptr, and Unload and FadeOut then do nothing harmful. One screen is freed before the stack: the dying stack must not touch it. One screen is relinked to another stack: the first stack's death leaves its link at the other stack, and that stack's death later clears it. The stack is reset inside an inner autorelease pool so the destruction really happens before the checks.